Several rule test sources have drifted from the project's configured formatting. Include order, access-specifier indentation, wrapping of long brace-initialised tables and range-for headers, and trailing-comment alignment were all set by hand. Running the formatter over these files therefore produces a diff, which creates noise in unrelated reviews and makes style checks unreliable. These test files, including the map-cursor tests, should match what the formatter produces. No test data, assertion or behaviour should change, and the same tests should pass as before.

The map-cursor test file currently puts its own header, rules/MapCursors.h, first and on its own, separated by a blank line, ahead of gtest and the standard headers. Its class bodies put the protected and public specifiers flush left. Its byte tables are laid out by hand, so rows have uneven widths and spacing that lines up only in places. The fields table in the header-reset test and the expected array in the accessor test are examples. A range-for over a braced list of Case values wraps at the middle of the list. One trailing comment on the "no such kind" AddSite check sits one column off from the comment on the line below it.

None of this is wrong for the compiler, but none of it is what the formatter emits. Its settings probably regroup and sort includes into a single block. They probably don't treat MapCursors.h as this file's main include, likely because the test file's name doesn't match the main-include pattern. They indent access specifiers two spaces inside a four-space body, pack brace lists to the column limit with aligned columns, and align consecutive trailing comments. So every manual touch-up adds drift, and the next formatter run rewrites these spots.

I want to format the files rather than adjust the configuration to keep the current layout. Teaching the include rules to recognise test files as "main" would keep the self-header-first convention. It would also widen the formatting question beyond these few files, and the hand-aligned tables still wouldn't survive a run. Accepting the formatter's output as the canonical form is the smaller, more predictable move. The same treatment applies to the RLE test and the table-directory test. Their own headers move into the sorted include block, the long range-for lists and the WriteDatFile call get rewrapped, and nothing else moves. I'll apply the formatter across the rule tests together so they land in one consistent state.

One cost is that MapCursors.h is no longer the first thing this file compiles. That means the file stops showing that the header is self-contained, because gtest and the standard headers now come before it. That's worth noting, but I'm not changing how the header is checked here. The data tables need the most care. Reflowing must keep every value and its order. The fields table still has the twenty offset/value pairs from 280 to 299 with the same values. The expected array still has nineteen bytes starting 2, 1, 3, 1 and ending 0x0D, 0x0C, 14, which memcmp checks against offset 280. The Case list keeps its four entries.

The formatter only touches whitespace, line breaks and include order, so no identifiers, calls or literals change. The PrivateCopyHexCursor constructor, the MapCursorsTest fixture constructor and the Record helper keep their bodies. Include order can only matter if some header depends on being included after another. These are all project or library headers that should stand alone, so moving MapCursors.h, Rle.h and TableDirectory.h into the sorted group should compile the same. A build will confirm that.

No new test is needed, since behaviour doesn't change. The existing suites, including MapCursorsTest, the RLE round-trip test and the DatFile and TableDirectory tests, should pass exactly as before. To check the result, I'll run the formatter again on the touched files and confirm it produces no further edits.